The original chips (16C84, 16F83, 16F84A and kin) always wait a fixed 7 ms for each word's programming cycle, the erase and the entry into programming mode. Some old 16C84 parts need longer, around 10 ms. The programmer should let the user choose this time, from 7 to 20 ms. The choice should be kept in the settings file and read back from it. A settings file from someone who keeps the usual 7 ms must stay byte for byte the same.

Today the settings header declares save_ini, which writes PIC, LPT, CWORD, then CWORD2 and BOARD only when they are needed. IniValues holds no programming time, and applysettings applies only PIC, the chip, LPT and CWORD. Elsewhere the wait for the original chips is a flat 7 ms, whatever count is passed. I am adding a State::tprog field and having delaymilli read it. To persist it, I add a TPROG key to OPTIONS and follow the rule BOARD already uses: write the key when the value differs from the default 7, or when the file already has the key. That way the usual file does not grow a new line, and a file that once had 10 and is set back to 7 does not keep the old 10.

Reading needs its own validator, readtprog. It accepts 7 to 20 ms and returns nothing for empty text, garbage or out-of-range values, so the State default stays in place. applysettings sets s.tprog only when that read succeeds, and I update the header comments to say so. Tests should pin down three things. The file stays unchanged at 7, gains "TPROG= 10", and then keeps "TPROG= 7" once the key exists. The value read back matches what was saved. Values 6, 21, "x" and empty read as none, and " 20" reads as 20.